The shared passkey manager interface carries createKeyPair and sign, so the main program's manager has to implement them and does so only by throwing "Only the extension creates passkeys" or "Only the extension signs with passkeys". Any code in the main program can still call them, and the mistake only shows up at run time. Key generation and signing should exist only in the extension's build. The main program's interface should not offer them at all, so a stray call fails to compile. Listing, deletion and the rest should keep working in both programs through the same passkeyManager key.

Today PasskeyManagerProtocol declares createKeyPair and sign as pure virtuals next to getToken, getCredentials, holdForRegistration and deleteCredentials. The shared PasskeyManager overrides both with throwing stubs. ExtensionPasskeyManager derives from PasskeyManager and overrides them for real. The type system therefore allows the main program to generate keys and sign, and only a runtime PasskeyManagerError stops it. The cause is plain: the capability sits on the shared interface. I will take the two calls off PasskeyManagerProtocol and leave the interface with the shared calls only. Its comment will say the extension's ExtensionPasskeyManagerProtocol extends it. I also switch its include from Pkcs11Token.h to Pkcs11TokenProtocol.h, since only the protocol type is needed.

Another approach would be to keep the stubs and document them better, but that still compiles a call nobody may make. The design the code already points to is an extension-only interface that extends this one. ExtensionPasskeyManager then inherits both PasskeyManager and ExtensionPasskeyManagerProtocol. That is a diamond on PasskeyManagerProtocol, so PasskeyManager has to inherit it virtually, and the extension protocol probably needs the same treatment. If either side forgets, the base is ambiguous. The extension object still goes under passkeyManager as well, so shared code keeps finding it there, and it also goes under its own key. The comment on passkeyManager should say "too". I need to remove the throwing stubs from PasskeyManager and add a factory for the extension manager.

The test mocks need to change as well. MockPasskeyManager loses the two methods. The shared mocked methods move into a template over the protocol so the extension's mock can reuse them. TokenServices becomes a template whose mock installs itself under whichever keys its interface answers. Tests should pin the outcome at compile time. Concept-based static_asserts can show that neither PasskeyManagerProtocol nor PasskeyManager has createKeyPair or sign, and that the extension's protocol and manager do.